The recorder writes every call to its index and to calls.jsonl, but the "verdict" and "findings" fields always come out null. Nothing in the recorder looks at what happened on the call, and an operator is never told when a call went wrong. One example is a SETUP that the network never answers before T303 runs out. The recorder should run the expert analysis on each line. Each finished call should carry a verdict and a count of findings. The analysis's findings should reach the alert hooks with their check key, line and call reference, so an operator can act on failing calls.

Today the recorder feeds each frame to TCallTracker, which parses the fields itself and builds a TRecordedCall. Nothing ever fills Verdict or Findings, so the recorder test expects both to be null in the jsonl line. OnAlert takes a bare severity, text and line. Only the daemon uses it, for a lost or regained source, and it turns the severity into a level with SeverityLevel.

I want one analyzer per line living beside the side guess, so the recorder's per-line map becomes a small state struct. The tracker gets a Finding entry that counts findings on the call held under that line and call reference, and keeps the worst severity. When the tracker is judged, End maps the worst severity to a verdict. Chat and note both count as "ok", because they are remarks on a call that went as it should, and warning and error keep their own names. Findings is forced to a number, zero if there were none. The alternative would be to have the tracker run the checks itself, but the analyzer already exists and the recorder already owns the per-line context. Routing findings through the recorder keeps the tracker free of analysis code.

The tracker's key includes the call-reference flag. Calls this side sets up carry flag 0 on its own messages, so a finding reported with flagOfThisSide has to look up the inverted flag. That inversion is easy to get wrong, and the T303 test would catch it. Findings about calls the tracker no longer holds are dropped quietly. To avoid parsing each frame twice, I add a Frame overload on the tracker that takes TFrameFields already collected, and the recorder keeps its own fields buffer. I also need the time of the frame being fed (m_nowUs) so that alerts carry it.

OnAlert becomes a TRecorderAlert with severity name, numeric level, key, text, line, call reference and time. The daemon's alert hook switches to that struct. It compares alert.Level directly, and it exports the key and the call reference both in its environment and in its JSON. The source messages build their own alert with record.source_lost or record.source_back keys.

In the tests, the existing call in the recorder test now expects verdict "ok" and one finding, the normal clearing. I add a test for a SETUP to "12" whose next frame comes 5 s later. It should end with at least one finding and a verdict other than "ok". It should also raise an alert keyed q931.t303 on local/1 for call reference 1, which checks both the flag mapping and the alert fields.